The authoring guide's tests pin down too little in two places. The "filefolders" example does not show which folder `file_exist` with `save=1` looks in: it should report that a file shipped only in the game folder is not found there. The Shift-JIS backslash section proves its claim with a single character. Both should be checked so the guide's statements stay true.

The "filefolders" guide example checks `here=missing`, `there=2024`, `shipped=1` and a CRC once `data/note.txt` is placed in the game folder. Its prose says `file_exist` with `save=1` looks in the save folder, as `file_update_time` does, but no expected variable covers that form. I plan to expect `saved=0` in the dumped variables. The example script probably needs a `file_exist` call with `save=1` that writes `saved`; I still need to look at where that script lives. I will also name `saved=0` in the sentence listing what `--dump-vars` shows, so text and expectations match. The order of the expected list probably has to follow the dump order, so I will put `saved=0` after `shipped=1`.

Of the encoding, the backslash test asserts only that "表" encodes as 0x95 0x5C. The guide's point covers any Shift-JIS character whose second byte is 0x5C, and one example could pass by chance. I will loop over ソ, 能, 十 and 予 and expect `babel::utf8_to_sjis` to give "\\" after the first byte, using `substr(1)`. Streaming each character into the message shows which one fails. The test keeps its existing Lua script checks.